The unit tests copy data tables word for word: the sixteen-line new-script template and the rows of the known-programs list. Any change to that data breaks tests that only restate it. Tests should check behaviour and keep only the structure that behaviour depends on.

Right now NewScriptHoldsTheSixteenLines compares NewScript() with a hard-coded list of all sixteen template lines. In the other test file, FourRowsInOrder lists every field of every KnownPrograms row except the third row's programFile. Both tests copy the data rather than test logic. Editing the template text or a program name means updating the test by hand, and such a failure finds no real bug. I could keep the literal and update it each time, but that leaves two copies of the same data to keep in sync.

EditingANewScriptGivesTheCompleteExample still calls ReplaceEntry at fixed positions such as 1, 4 and 5. So I will fold in only the shape it relies on: ASSERT_EQ that the size is 16, and EXPECT_EQ that the last line is "[WINDOWS]". ASSERT stops the test early if the size is wrong, before any indexing. The lookup test for FindKnownProgram stays. Dropping ProgramOfAlias removes the only direct check on KnownProgramOfAlias that I am touching, and it is case-insensitive. I still need to check whether other tests cover it.